When the user quits the editor, whether by the close box, Quit or a model change, it asks only the generic "Are you sure you want to exit?". That happens even when a bank receive or transmit window is in the middle of a transfer. The user gets no warning that a transfer is running. For a transmit, they are not told how far it has got. Quitting should name the running transfer, and for a transmit say how many programs of the queue have been sent, then ask whether to stop it and quit. If the user agrees, the shut-down should end the transfer cleanly, the way closing its window does.

Today the main window's close handler asks one fixed question. The bank transfer code keeps no record of which receive or transmit window exists, so nothing outside those classes can tell whether a transfer is running. Receive can already be read as running through the module state: Program_Module::Receive_ON together with a valid selector in MIDI_Module::Receive_TYPE, where IsSelector accepts 1–3 or AllBanks. Transmit has nothing comparable. Its Tick stops the timer either when the queue is exhausted and nothing is pending, or when Transmit_ON has dropped. Event_Close also stops the timer. None of these paths records that sending has ended.

Each window owns exactly one logic object, so I plan to keep a file-local pointer to the live Receive and the live Transmit. The constructor sets it and the destructor clears it only if it still points at this object. That makes the pointer safe if objects overlap briefly. It also means copying is deleted, because an implicit copy would skip the constructor that registers an object. I could instead thread the window objects through to the main window. But the close handler only needs a question string and a stop action, so two free functions, QuitQuestion and StopForQuit, keep the main window ignorant of the transfer classes.

For Transmit I add a sending_ flag. It is set in StartCom_Click just before the ticks start. It is cleared through one stopTicks helper, which replaces every bare ticks_.Stop(): the finished branch, the Transmit_ON-off branch and Event_Close. That way Running() cannot drift from the timer. The transmit question reports Sent(), which is TRNINcR − 1 because TRNINcR is the 1-based position of the next dump. It also reports the queue size from VEV_Format::Q_BANK_Q, and checks transmit first. Receive has no comparable count, so its question is plain. An empty string means nothing is running, and the caller then falls back to the old exit question.

To stop, Transmit needs a Close that runs Event_Close and asks its view to close the window, matching what Receive::Close already offers. StopForQuit calls Close on whichever object is running. Dumps already handed to the output queue still leave; nothing new is queued or requested. Because Close goes through Event_Close, the flag, Transmit_ON, Receive_TYPE and TRNINcR are reset exactly as a user-initiated close would leave them. One edge case: when the last dump is queued but packets are still pending, Running stays true until the final tick. Quitting then still asks, which is correct.

Outside this file, the header gains the destructors, the deleted copy operations, Running, Sent, Close and the two free functions. EditX::closeEvent uses QuitQuestion for its Confirm text. Where StopForQuit gets called during shut-down still needs a look, so that it runs only after the user agrees.

Tests should check the following:
- With no window open, QuitQuestion returns an empty string.
- After StartCom_Click, Transmit::Running is true and the question contains the sent count and the queue size.
- After the queue finishes or Event_Close runs, Running is false.
- Destroying a Transmit clears the question.
- A Receive with Receive_ON and a valid selector yields the receive question.
- StopForQuit closes the transmit window, so the view's CloseWindow is invoked, and leaves Transmit_ON false.